Scheme names taken from the position store's list cannot safely be handed back to the store. When the page passes a listed name to reload, re-list or delete, the store rebuilds its list during the call, and a long name can be lost partway through. The wrong scheme may then be chosen, or none at all. Delete also accepts names the list never shows, such as the working "CurrentScheme" key, nested paths, or names with a stray backslash, and can remove registry keys it should leave alone. Names from the list must work as arguments. Delete must touch only listed schemes. Asking for a name past the end of the list should give an empty name.

Today GetSchemeName hands out a pointer, nullptr when the index is out of range, and it probably points into the store's own list of strings. ReloadPositionSchemes, ListPositionSchemes with a name and a found flag, and DeletePositionScheme all take a const char* and rebuild that list while they run. If the caller passes the list's own pointer, which is what the page does, the name can be freed or overwritten before the store compares or selects it. Short names often survive by luck because they sit inside the string object itself. Names long enough to need separate storage break, so the tests have to use names like "Cathedral with a long name".

I could copy the argument at the top of every relisting operation. That fixes these three calls, but GetSchemeName would still return a pointer that dies at the next relist, and every future caller would hit the same trap. Returning a std::string by value fixes the cause. A caller writing GetSchemeName(i).c_str() then holds a temporary that lives until the call finishes. An index outside the list returns "" rather than nullptr, so the existing single-subkey test changes to compare against "". The equalizer store has the same shape, with GetEqPresetName used in LoadEqPreset and ListEqPresets, and it needs the same treatment. Callers that test the result against nullptr need a look.

DeletePositionScheme already refuses "". Beyond that it probably builds a key path from the name, so "CurrentScheme", "Stage\\Left", "Hall\\" and "\\Hall" can reach keys the list never offers, or the same key by another spelling. The clean rule is that delete only accepts a name that exactly matches an entry in the current list. Anything else returns false, and the registry and the list stay as they were.

One test should pin that: add a nested Stage\Left key, reload, try each of those four names, and check that each is refused, that the CurrentScheme, Stage\Left and Hall keys still exist, and that the list is still Hall, Room, Stage. A second test writes two long-named schemes plus a current scheme and lists them. For each index it reloads and re-lists using the store's own name, checks that CurrentSchemeName matches and that found is set, then deletes index 0. The list should then hold only the second name, and index 1 should now give "".